While a long read runs, the busy box shows its counted text with 0 (something like "正在读取数据，已读取 0 行") until the first rows arrive. Some servers send all the rows only at the end, so the box can sit at a misleading zero for the whole wait. Until something is done, the box should show only the part of the text before its first "，", followed by "…".

Right now `BusyIndicator::reached` sets the label to `m_text.arg(done)` whenever the text holds "%1", even when `done` is 0. A server that delivers every row at the end makes progress look stuck at zero, and the zero count says nothing useful. The texts probably follow the form "action，count clause". I could keep a second, uncounted text for each caller, but that would mean touching every caller. Cutting the existing text at its first full-width comma needs nothing new from callers. I'll put that in a small private helper, `counted(done)`. It returns the text left of the comma plus "…" while `done` is 0, and the `arg` form once `done` is greater than 0.

There are edge cases. If a text has "%1" but no "，", it should still be counted as before, even at 0, and the `clause < 0` check covers that. Texts without "%1" never reach the helper. The header needs the new declaration, and the comment on `reached` should describe this. A test should pin down three cases: `done` 0 with a comma gives the prefix plus "…", `done` above 0 gives the number, and a text without a comma at 0 still shows "0". The value and maximum of the bar stay as they are.